When the host asks to be called on every instruction, appending text to a variable (g := g + 'b') should still show up as two separate steps: the addition, then the store. Between them the hook must see the variable still holding its old text. Today the append and the store seem to run as one step, so hosts that trace or debug each instruction miss the store.

AppendAndStore fuses an inOperAdd on text with the store that follows it. When the variable and the copy are the text's only holders, it grows the text in place and performs the store itself, then returns the instruction after the store. It gives up at its start only when the next instruction is missing. Nothing in it looks at FAttention, so stepping, pausing and the per-instruction exec hook all get the add and store as a single step. Anything reporting each instruction loses the store and never sees the state between the two.

The simplest fix is to return nullptr, so both run as usual, whenever FAttention has any bit set other than kAttendYield. The yield hook can keep the fused path, because it counts the pair as one step anyway. I'd rather not give up the fast path whenever any attention is set, since yield is probably common. I'll update the function's comment to say this.

The test builds g := 'a', then appends 'b' and 'c' in a loop. The hook records global slot 0 on each call, and the test pins the exact sequence, including "a" appearing after the add and before the store, and "ab" likewise before "abc".